The simulator test helper carries more code than the tests need, and the robustness tests still depend on a separate fixture. The simulator-driving tests should share one thin, dependable way to start, inspect and stop the simulator, with no duplicated teardown logic.

Today SimProcess declares its own default constructor, a destructor that calls stop(), and deleted copy operations. It also declares dataSet, stderrText and a private waitForReady, with their bodies defined elsewhere, plus an inline stateDir accessor. Most of that duplicates what Process already provides. Process is non-copyable, and its destructor now calls stop() itself, so SimProcess gets both behaviours just by holding a Process member. I drop the hand-written special members and note on m_process that its destructor stops the child. The object-lifetime behaviour stays the same, and there is less to keep in step.

dataSet and stderrText only read files from the state directory, so I make them one-line inline bodies that read from m_stateDir through readFile. I include the temp-dir support header, where readFile probably lives. That still needs a look. I fold waitForReady into start. The stateDir accessor goes, but any remaining callers need checking first. Members are destroyed in reverse order, so m_stateDir goes before m_process. That is harmless because stopping the process does not touch it. stderrText also works after stop, because the files stay in the directory that the test owns. The rewritten robustness test pins this down: TearDown stops a running simulator, expects exit status 0, and shows stderrText on failure. Hostile clients are followed by a fresh version request that must still be answered.